A script that drives a window with driveWindow can read a control's value, slider position or checked state, but not where the control sits on the screen. Desktop tests need that to aim real mouse clicks at controls such as the weight editor's buttons and edits. driveWindow's query mode should report a control's global top-left corner and its size.

Today, querying with driveWindow and -q gives a line edit's text, a slider's value with -value, and a checkbox's state with -checked. Nothing reports geometry, so an X-level test cannot work out where to click or where to grab a screenshot. The new desktop test for the weight editor calls driveWindow with -q -geometry and reads the result as an int array of four values. It uses this for named controls such as hevraMessageLine and for indexed QLineEdits. So the query has to return an integer array of x, y, width and height, with x and y mapped to global screen coordinates and not to the parent.

In the Qt host test I pin this down by finding applyButton among QApplication::allWidgets(). I map its origin with mapToGlobal and compare the four numbers against what intArray() returns. Mapping to global coordinates is the detail most likely to be wrong, because a widget's own pos() is relative to its parent. The flag still has to be parsed and documented wherever the command's flags are defined. I also need to check how an int array is returned as the command's result.